Every command button should say what it does and which key runs it. Today the keys and tooltips are set up piecemeal: undo and redo build their own shortcuts and hard-code tooltips like "Undo (Ctrl+Z)", and other buttons have no key, no tooltip or no accessible name. Each button should have a name screen readers can read, a tooltip naming its key, and a key that works anywhere in the program.

Right now CreateHistoryControls does three jobs. It gives the undo and redo buttons their greyed faces. It sets fixed tooltip strings. It builds UndoAction and RedoAction through AddApplicationShortcut: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. Save and Open build their keys the same way in CreateCardKeys. So each command handles its key and tooltip in its own place, and the text can drift from the real key. I am moving names, descriptions and keys into the kCommandButtons table, so one loop gives every button its accessible name, a tooltip built from the key, and an application-wide action. That means this file no longer creates the actions or sets tooltips. It only keeps the disabled pictures, tags the actions with the object names "UndoAction" and "RedoAction" so tests can find them, and calls ShowHistoryState. Those setObjectName calls dereference the actions, so the table loop has to run before CreateHistoryControls. I need to check that ordering. I also need to check that redo still answers both Ctrl+Shift+Z and Ctrl+Y, since the header comment still promises both.

ShowHistoryState used to return early while UndoButton was null. The buttons and the actions are now made separately, so it should wait for the actions. I am changing its guard to UndoAction, which probably matters if the method also updates the actions. The header comment listing the class's source files needs updating as well. A test should check four things. Ctrl+Z undoes and both redo keys redo, wherever the focus is. The named actions can be found. Each button's tooltip shows its key. Undo and redo grey out when the history has nothing to undo or redo.